Each data table's keys are declared once as rows, and the data checker walks those rows. Each component's Load, though, reads the same keys again by hand and assigns every value to a member. That is a second list that can drift from the rows. The checker also runs its own walk, separate from the loader, so what it reports may not be what the game does. I want a row that can say which member it fills, with the member's constructed value as the default. The checker should then run the very read the loader runs, so that the two cannot disagree.

Today a LuaKeys table lists rows (name, kind, range, required, ref), and LuaKeyReader reads values through them. The reader does not know where a value goes. FontRenderer::Load, for example, calls in.Name, in.Byte, in.Number and in.Table one key at a time and assigns each to m_nFont, m_fLetterSpacing and the rest. PlayerController's run/step/dash/slash tables are written the same way. LuaCheckKeys is declared as a separate walk that checks kind, range and required keys without reading into a component. The rows are written once, but the reading is written twice, and the check is a third way of going over the table.

The fix is to let a row carry the member it fills. I'll give LuaKey a function pointer, bind, that takes a target, the reader and the row. I'll add templated constructors, LuaKey::Number<&C::m>("speed"), plus Integer, Byte, Boolean, String and Name, and Point<X,Y> for two floats. They stamp in an instantiation of LuaReadMember or LuaReadPoint. LuaReadMember picks the read by the member's type: float, bool, int32_t, uint32_t, uint8_t, std::string, or an enum held in one of those integers. It passes the member's current value as the fallback, so the constructor's value is the default. A uint32_t member goes through Name when the row's kind is Name, since NameId is probably a uint32_t; otherwise it goes through UInteger. A type with no reader fails a static_assert, not at run time.

The target is a void*, so the cast has to land right. Components are handed over as their Component base, so I first cast to a root type and then down to the member's class. A class that names LuaKeyRoot gets that as the root; a plain struct is its own root. A null target reads into a scratch value, which lets the checker run a bound row with nothing to fill. A point whose read fails leaves both members as they were.

The reader gains a target, an optional LuaKeySink, and a path. ReadBound runs the bound rows of this level and descends into nested tables that hold bound rows. It skips the base's rows, because the base reader reads those. Walk reads every row, base included, as the loader would. With a sink present, Walk also scans for undeclared keys and records references. Report pushes a finding with the path into the sink rather than logging. The finding types therefore move above the reader. LuaCheckKeys becomes Walk with a sink, and it takes an optional target so its defaults match the real ones instead of 0. Component readers also need String(key, fallback). Integers appears unused, and I'll drop it.

Walk has some edge cases. A "*" row is skipped. So is a row with readBy set, since someone else reads that key. A tag reference (ObjectTag, OpeningTable) whose key is absent is handed back with an empty name when optional, and read as usual when required. Inside a tuple, a path names the item by its place, as in "names[2]".

After that, each component's Load shrinks to ReadKeys plus whatever is not bound. FontRenderer's rows now point at its members, and the size table's rows point at m_fWidth and m_fHeight. The player tables are handled the same way. I still need to check that ReadKeys calls ReadBound with the component as target. Tests should pin down several things. A missing key keeps the constructor's value. An out-of-range value logs once and keeps the default. A nested table's bound rows fill. The checker reports the same value the loader would use, with the "(x is used)" suffix. A null target does not crash.